When a sale note is refused, the message names a line number that does not match the row the user sees on the form. The form's first row is left empty, so the note's first line shows as row 2, but the refusal says "line 1". That points people at the wrong row. Refusals should name the invoice's row as the form shows it.

A credit note for a "Correction of rate or quantity" should credit a quantity without taking any goods back into stock. It should also be accepted when dated 30 November of the next year, the last day a credit note is allowed.

Today the refusal text counts a note's lines from one, so the first line is reported as "line 1", as in "more than the 0 left of it (Quantity, line 1)". The form the user fills keeps its first row empty, so what it shows as row 2 is the note's first line. The message and the screen disagree by one, and a user reading "line 1" looks at the empty row. The fix belongs in how the refusal names the row. The message should carry the form's row number, not the position in the note's list, so every refusal ("Quantity, line N" and the others in the data table) moves with it.

The tests in this file must follow. In refusedWithNothingStored the note is built from rows 2 and 3. The row under test is now row 2, the middle one, and it comes before row 3 at 1 × 10.00, where before it came after a line 1. The comment on the "quantity" column and the comment above the _data function should say that rows are numbered as the form shows them. In secondCounterCannotTakeBackMoreThanIsLeft the expected text becomes "(Quantity, line 2)", and the stock check there stays at {47, 40, 23}. The rows named in the expected "said" strings of the data table probably need the same look, so that each still points at the row that carries the fault.

Separately, I want the stored-notes test to cover a credit note whose reason is "Correction of rate or quantity". It credits one unit at 10.00 on the invoice's first line. It should reduce what is left of the invoice, so LeftOfInvoice for that line reads 2.0. It should not put goods back, so stock stays at {47, 39, 23}. I will date it 30/11/2027 to pin down the edge of the date rule: the last day a credit note may be is 30 November of the next year, and that day must be accepted, not refused. The test asserts saved() and prints the refusal if not, so a wrong boundary shows the actual message.

Other suites are touched at the same time (receipts with notes of value only, outstanding ageing columns, crash-safety runs in a child process). I keep this file to note storage and its refusals. What the tests here must pin down is the row number in the refusal, the correction note that moves no stock but still lowers what is left, and acceptance on the last permitted date.